When a press on a control opens one of Qt's own popup windows (a combo box's drop-down list, a tool button's menu), the first click after that popup closes gets lost. This happens whether the popup closes by keys, by Esc or by a click on an item. The control that took the mouse capture with the opening press never sees its button come up, so it keeps the capture and swallows the next click wherever it is aimed. In Tabula, Generálás needs two clicks after the company list has been used, and the X tests have to click again to get past it. The first click after a popup closes should reach the control it is aimed at, and no capture should be left behind.

Right now, a press on a control sets GCaptureControl through SetCaptureControl, and the capture is released when that control gets the release. When the press opens a Qt::Popup window (a combo's list, a menu, probably a calendar too), the popup grabs the mouse as it shows. From then on it gets the release and every click until it closes. The capturing control never gets its mouse-up, so GCaptureControl stays set and takes the program's next click. The X tests work around this: one clicks a toolbar button up to three times until the dialog appears, and one puts the company list last.

My fix is to end the capture whenever a popup shows, the same way a window that takes the mouse ends another window's capture. I'll install an application-wide event filter that watches QEvent::Show on widgets whose windowType() is Qt::Popup and calls SetCaptureControl(nullptr) when a capture is held. Patching each combo, menu and picker one by one would miss Qt windows I don't own, and faking a mouse-up to the control would run its handlers at the wrong time. The filter object is created once and kept for the life of the program. The call that installs it, ReleaseCaptureForPopups, still needs to be hooked into application startup.

The tests need to show that, however the popup closes, the next click reaches its control and GetCaptureControl() ends up nullptr. For a combo box, that means closing it with Down+Return, with Escape, and with a click on an item, then clicking a TSpeedButton once and expecting exactly one OnClick. For a popup menu dropped by a panel press, the next press on the edit should reach it. In the Tabula X tests I drop the retry loop, so a single click on Generálás has to open its dialog after each way of closing the company list.